During a global bootstrap, every Jacobian column reprices each helper whose latest relevant date lies past the moved node from scratch, as if the whole curve had changed. On a local interpolation, moving one node changes the curve only near that node (plus the extrapolated tail when the node is near the end), so most of each helper's work repeats what the last full evaluation already did. This makes Jacobian steps much slower than they need to be. Helpers should be able to reuse that earlier work whenever only one node has moved. Results must stay exactly the same, and global interpolations must behave as they do today.

Today `evaluate_cost_function` asks every helper for its `quote_error`, scales each by its weight, and appends any additional penalties. `evaluate_moved_cost_function` then builds one Jacobian column per variable. Variable j is node j + 1, so a helper is repriced only if its `latest_relevant_date` is later than `nodes.dates()[variable]`; every other helper keeps its base residual. That skip is coarse. A long-dated helper sees the whole curve, so it is repriced in full for every variable before its last date, even though on a local interpolation nearly all of the curve it reads has not changed.

The helpers need a way to know which part of the curve changed since a point they have already priced. The bootstrap curve header now has a `ChangeScope` with a stamp and a base, plus `local_change_scope` and an RAII `ChangeScopeGuard`. I can use them here. In the full evaluation I open a reference scope whose stamp equals its base, taken from `ChangeScope::next_stamp()`, and keep it open for the whole helper loop. That way helpers can tag whatever they cache with that stamp. I do this only when `Curve::interpolator_type::global` is false. On a global interpolator one node moves the curve everywhere, so the scope stays closed and nothing changes there. I clear `setup.reference_stamp` before the loop and store the node values and the stamp only after the loop finishes. If `quote_error` throws, the guard still closes the scope, and no half-finished reference is left behind.

In the moved evaluation I accept the reference only if the current nodes match the stored ones in every slot except `moved`. I compare them bitwise through `std::bit_cast`, not with `==`, because a zero that changes sign must not count as unchanged, while a NaN that stays the same must. If they match, `local_change_scope` gives a window from node m − 2 to node m + 2, bounded by `data.size() - 1`. The window is open-ended at the start when m < 2 and runs to the end once it passes k. The extra node on each side handles two dates that share a time. If they do not match, an empty scope means no reuse. I could have skipped the node check and trusted that the Jacobian always steps from the last full point, but a warm start or an optimizer retry may not do so, and the check costs little.

Other code has to change too. `CostFunctionSetup` needs fields for the stamp and the nodes, which it now has. The curve needs `set_change_scope`. Each helper has to read the scope, keep its cached pieces under the base stamp, and recompute only the parts whose dates fall inside the window. That helper side still needs a careful look, because reuse outside the window is only correct if it respects `first` and `last` exactly.

Tests should check that the Jacobian columns are bitwise identical with and without reuse, on both local and global interpolators. They should cover a moved node at each end of the curve, cover a point where a second node also differs so the code falls back to full repricing, and check that a helper that throws leaves the curve with no open scope.